The full airport scene has no sky box and no glide-slope antenna array. Both members exist on the view, but they stay null or are plain placeholder objects, so glide-slope mode shows no real antenna elements and the scene has no sky. The full scene should build a real sky box and a real glide-slope array. The sky box should follow the view's camera, and glide-slope mode should be able to ask whether antenna elements grow with camera distance.

Today the view header declares `skyBox` and `gsArray` as plain `WO*`. `loadMapFull` builds the light, grounds, runway, VOR and DME antennas, but no sky box and no glide-slope array. The test support fills those two slots with labelled placeholder objects. Typed pointers are needed so callers can use the sky box and GS array interfaces without casting. That means forward-declaring `WOSkyBox` and `WOAntennaGS` next to the other antenna classes and changing the member types. A sky box must track the camera. Because `cam` can be swapped, I hand it the address of the view's camera pointer, not its current value. A small `cameraSlot()` accessor returning `&cam` lets test code do the same as `loadMapFull`, which uses `&cam` directly. I also add a `vugsGsArray` slot for glide-slope mode's own array. I add a `scalesAntennaWithDistance()` query that reads the glide-slope window's flag and returns false when no window exists, so elements can ask without reaching into the window.

The sky box goes into every list right after the light. The test now expects the sky box at index 1 of `vorLst` and the ground at index 2. The GS array joins `worldLst` and `gsLst`. The test scene builds a real `WOAntennaGS` and waits for its models, capturing stdout while it is created.